The 文件 menu has no way to start a new, empty GUI or to open a saved .yml configuration. A user can only save. They want to create a blank document, open an existing GUI file, and reach recently opened files from the menu, each with its usual keyboard shortcut.

Today buildMainMenus creates the 文件 menu and puts 保存 first in it. Nothing in the menu loads a set or clears the document. The work behind this is elsewhere: an OpenFlow object that opens or resets with an unsaved-work question, and a resetDocument on Editor. My job here is to give the menu its entry points. I add 新建 with Ctrl+N and 打开… with Ctrl+O, each with a tooltip saying what it does. I add a 最近打开 submenu. Then a separator, so these stay apart from the save items. I store the actions and the submenu in MainMenus so the editor can connect them. I give the submenu an object name so tests can find it. I leave the submenu empty at build time, because it gets filled from the recent sets each time it opens.

I use plain addAction rather than addKeyShownItem. These shortcuts are ordinary menu shortcuts. Save, by contrast, shows a key that the Canvas's keyboard serves. The wiring still needs a look. New and open have to go through OpenFlow so the unsaved-work question comes first, and the recent menu has to be refilled before it shows. A test should find the actions by text and object name, check the shortcuts, and check that they come before 保存.